The 1..16 channel range check is written out separately in several places, each throwing its own copy of the "canal fora de 1..16" error. The pending command also stores a pulse time and a "000"-style time field that nothing reads anymore. The check should have one definition shared by all callers, and the pending-command state should hold only what is used.

Right now ChannelArray::index validates the channel itself, repeating the same bounds test and out_of_range message that the I/O panel's itemIndex also carries. The shared channel header already defines kChannels, so the validity test and the 0-based conversion belong there, beside it. ChannelArray::index then becomes a one-line forward to that helper, and the panel's itemIndex calls the same helper. Callers keep the same exception type and the same text, so anything catching out_of_range still works.

PendingCommand::Tempo and Valor are only written in Monta_Comando. Valor gets "000" for on and off, and the padded pulseUnits value for a pulse. Nothing else uses them, since the frame builds its time field on its own. I'm deleting both fields, the assignments in Monta_Comando, and the test assertions that checked them. The tests should still confirm that Funcao is "14" for a pulse and that Saida is set, and that a channel outside 1..16 still throws.